If SIGINT or SIGTERM arrives after the signals are blocked but before the HTTP server is actually running, stop() does nothing, the signal is lost, and the server keeps running. A Ctrl-C or terminate at any point during startup should shut the server down reliably.

Right now main() blocks SIGINT and SIGTERM and starts a waiter thread that sigwaits and then calls server->stop(). Because stop() only takes effect once the server is running, a signal that lands before listen_after_bind() has got going is consumed with no result, and the process keeps serving. The same waiter is also woken by a self-sent pthread_kill with SIGTERM when listen_after_bind() returns on its own. So after sigwait the waiter must not call stop() until either server->is_running() is true or the listen call has ended. I'll use an atomic flag, set right after listen_after_bind() returns, and poll both conditions with a short sleep. Polling at a few milliseconds is simple, happens only after a signal, and needs nothing new from the server.

Without the flag, the self-wake could spin forever if the server never ran, for example if listen failed straight away. A test should send SIGTERM right after launch and check that the process exits. It should also check that a normal self-stop still joins the waiter.